Long user-visible strings in the code, such as test failure messages and error texts, are split across adjacent string literals. That makes them hard to grep for and awkward to edit. Each message should sit on a single source line so the full text can be searched and read whole.

In the LibreOffice test, the ASSERT_FALSE on soffice streams a message about the missing LibreOffice package. The message is broken into two adjacent literals just before the script path "scripts/instala-dependencias.sh". Searching the sources for the whole sentence misses it. The same splitting appears elsewhere: in TextoSinAplicacion's error text and in the expected phrases of the Word-template tests. Those likely come from a formatter wrapping at its column limit. Probably the formatter configuration needs a look so it stops breaking string literals; otherwise it will split them again.

Here I join the literal into one string and move the streamed << onto its own continuation line after ASSERT_FALSE(soffice.isEmpty()). That way only the string runs long, not the assertion. The message text stays byte-for-byte the same, so behaviour doesn't change. The only check needed is that the test still builds and reports the identical message when soffice is absent.